When a PNG or element file (.elsk) is dropped onto the window, the drop dialog builds its small preview on the GUI thread before it shows up. A huge image, or an element file with a very large sheet, can therefore freeze the interface for seconds. Flattening the element file is the slow part. The dialog should appear and respond at once, and the preview should fill in when it is ready. The layout must not jump when the picture arrives. If the dialog goes away first, the work should stop early.

Today the file-local `preview()` in QDropWidget reads the PNG or calls `renderElementFilePreview`. It scales the result to 64 by 96, ignoring aspect ratio, and hands it straight to `previewLabel->setPixmap` inside `build()`. All of this runs on the GUI thread, so the dialog cannot appear until a possibly enormous sheet has been loaded and flattened. The library box has the same problem, and it is being moved onto a `PreviewMaker` that computes a QImage off the GUI thread. The library helpers now return QImage and take a `superseded` callback.

I'll reuse that same `PreviewMaker` here rather than spawn a thread of my own. It gets `kPreviewSize` and a stretch mode, which replaces my hand-written `scaled(..., IgnoreAspectRatio, ...)`, and it is parented to the widget. The worker function, `picture()`, must return a QImage, because QPixmap is not safe off the GUI thread. So I call `readImageFile` for PNGs, and otherwise `elementFilePreviewImage`, passing `superseded` through so a stale request skips the expensive flattening. I connect the `made` signal to the label and convert to a pixmap there, on the GUI thread.

There is one edge case. The old code showed nothing for other extensions, and `picture()` now falls through to the element-file path for anything that is not a PNG. So `build()` only requests a preview when the extension is png or elsk. For those files I set the label's minimum size to `kPreviewSize` up front, so the layout is reserved and nothing shifts when the image lands. A null result should leave the label empty, as before; how a null image comes out of `PreviewMaker` probably needs a look. Tests should check three things: `build()` returns before the picture exists, the label keeps its reserved size, and a PNG or elsk file eventually yields a 64 by 96 pixmap while other files request nothing.